When a DXF drawing that holds a 3DFACE entity is read and saved again, the face does not survive as a face. Other readers such as OGR give a face as a polygon with its heights, here a POLYGON Z. After our round trip that polygon no longer appears the same way. Saving should keep a 3-D face read from the file as a 3DFACE, corners and heights included, so that other tools still see one POLYGON Z. This matters because 3-D faces carry surface geometry that users expect to come back unchanged after an edit and save.

The writer in writeGeometry already keeps some entity kinds as they were read. A two-vertex part that came from a LINE and is not a polygon goes back out as a LINE, so other readers keep its heights. Nothing like that exists for 3DFACE. A face read from the file probably comes out as some other entity, and OGR then reports it differently from before. The cause is that the original entity type is not consulted for faces.

I am adding a branch ahead of the LINE case. It applies when the part is not a polygon, the type is "3DFACE", and the vertex list has 4 or 5 points whose first and last are the same point by GisIsSamePoint3D. That is, a closed ring of three or four corners. It writes a 3DFACE with subclass AcDbFace and the four corner groups 10/20/30 through 13/23/33. For corner k it takes v[min(k, size-2)], which drops the closing point. With three corners, the fourth written corner repeats the third, which is the DXF convention for a triangular face. I only take rings that close and have the right size. This keeps odd shapes, such as a face whose edges were partly hidden and read differently, on the existing path. I am not claiming more than the ring shape can support. The handle and xdata calls follow the pattern the neighbouring entities use.

The kept drawing fixture in the tests gets a four-corner face at z=2, added with add_3dface, and the comment describing that drawing must mention it. SaveKeepsHeights should then find exactly one "POLYGON Z ((30 0 2,34 0 2,34 4 2,30 4 2,30 0 2))" after the save, with ogrAfter still equal to ogrBefore.

One knock-on effect is that SaveKeepsSolidsFilled counts substrings "POLYGON" and expects two, one for each filled SOLID. The new face adds a POLYGON Z, so that count would go to three. I narrow the match to "POLYGON (" so it counts only the flat solids, and note that the face is the POLYGON Z. A three-corner face is not in the fixture. It would be worth adding later to exercise the repeated-corner case.